When a new sweep arrives and the chart is set to paint after waiting, the first frame does all the heavy work at once: it maps every level of the large series into pixel rows and then draws, in one long turn of the event loop. The requested paint also runs in the same pass as the posted work that asked for it, so timers already due and input wait behind it. The aim is for other work to get its turn first, and for that frame to only draw, with its output unchanged.

Today Invalidate, when paintAfterWaiting_ is set, schedules update() through QTimer::singleShot(0, this, lambda). I expected this to run after pending timers and input. In practice it behaves like a posted call: it runs in the same pass as the posted work that requested it, ahead of any timer or input. Probably Qt turns a zero-interval functor single-shot into a queued invocation. After that, paintEvent does everything in one go. For a sweep of around a hundred thousand points it maps every Y value into rows through MapRows, and the trace's copy on the right axis is mapped in the same pass via LaterSameValues, before any drawing happens.

So there are two problems: the paint comes too early, and it does too much in one turn. For the timing, I want a real timer. I'll add a member QTimer, afterWaiting_, set to single-shot with a zero interval and connected to a new PaintAfterWaiting. Invalidate will start it instead of posting, and updatePending_ still makes one scheduled paint cover every request made before it. To split the work, PaintAfterWaiting first calls a virtual PrepareFrame, guarded by a prepareFirst_ flag that it clears with std::exchange. If PrepareFrame did some work, the timer restarts so the paint gets a turn of its own. If not, it calls update() right away. The base class PrepareFrame returns false, so panels without axes behave as before, apart from the real timer.

I could simply map rows during that first timer turn using the axes as they stand. That would be wrong for a new sweep, because the frame re-ranges the vertical axes with automatic limits and series margins. I also can't lay the axes out early, since the chart must keep its current ranges until the frame is drawn. TCustomAxisPanel::PrepareFrame therefore asks each vertical axis, through WithNextRange, for the range it will take with the margins its series request. It keeps a TPixelMapper for each axis and leaves the axes themselves untouched. The margin computation moves out of ApplySeriesMargins into SeriesMargins, so the prepare turn and the real layout use the same code. MapRowsAhead then walks seriesList_ with a mapper lookup, and the lookup answers only for the left and right axes and only for linear mappings. To support that, LaterSameValues in the row-mapping code becomes a template over a mapperOf function. The existing overload keeps using CurrentMapping, and the template lets the trace-and-copy pairing also work for mappings ahead.

Some edge cases. If the widget is hidden, or the canvas isn't using its back buffer, there is nothing dense to draw, so PrepareFrame returns false and the paint is not delayed a second turn. Non-linear axes get no mapper ahead, so the frame maps those itself as before. Horizontal axes are left out, since only the vertical mapping goes into rows. If a further Invalidate arrives between the two turns, updatePending_ absorbs it.

Other code has to change as well. The header needs the QTimer member, prepareFirst_, the private PaintAfterWaiting, and the protected SeriesMargins and PrepareFrame override. The row cache gains a count of mapped values, exposed to tests as RowsMapped(). I also need a way to tell whether a column pass actually maps its rows itself.

The test needs to show the exact order. A timer that falls due during the posted sweep fires before any rows are mapped or any frame is drawn. In a later timer turn, rows have been mapped ahead but no frame has been drawn yet, and both axes still hold their previous minimum, maximum, draw range and pixel span. The frame that follows maps no rows of its own, and its pixels match a frame that maps them itself. The chart should use a trace with a copy on the right axis, with a fixed right-axis minimum, so that the twin path is exercised.